The SMTP sending path maps too many server refusals to the wrong error box. A size refusal or a "530 authentication required" at MAIL FROM is reported as access denied. The test harness also cannot make the loopback server refuse in these ways. It cannot see which commands a client sent, and it cannot check what the program writes to standard error. We want each refusal to show the box that names its real cause, and we want tests that prove it.

The loopback test server header has Options for TLS, auth, a 421 greeting, stall and drop, and a messages() accessor for accepted mail. That is not enough to test refusal mapping. I need the server to advertise a given SIZE limit, with 0 keeping the server's default. I need it to answer MAIL, RCPT or DATA with a chosen reply, written as VERB=REPLY entries in a string list. I also want a strict-HELO mode that rejects a greeting name with no dot unless it is an address literal. The matching source passes these on as --size, --strict-helo and --reply arguments. I also add connections(), which returns one command list per finished connection, oldest first, with HELO/EHLO kept together with their name. Then a test can check what the client actually said.

I also add StderrCapture. While the object lives, it redirects the process's stderr file descriptor into a temporary file, so a test can read the program's diagnostic lines. It saves the old descriptor and restores it on destruction. It is non-copyable, because two copies restoring the same descriptor would break. It flushes stderr before redirecting, before restoring and before each read, so buffered output lands in the right place. The tests should cover at least a declared SIZE over the limit, 552 or 5.3.4 at MAIL, 530 at MAIL, and a sender the login does not own, each one mapped to its own error number.